The Quorlen window gives no way to fix a mistaken move, ask for a hint, give up, save a game under a new name, or step back through a finished game. Each Player menu stops at the hard AI, though the machine could search harder using more of its processors. I want an expert AI in each Player menu. I also want Save As, Take Back, Hint and Resign in the Game menu, plus moves to step through a finished game and continue from any point in it. Each command should have the usual shortcut and be enabled only when it makes sense. A resigned game should save with its result.

Right now each Player menu lists Human, easy, hard and the GTP engine. The Game menu holds only its first items: new game, open, save and exit. The main frame builds the player items from a table, where each entry has a kind, a name suffix, the menu text with its key after a tab, and a prompt. Adding the expert player in that table, between hard and the engine, fits how the code already works. Its menu text reads "Quorlen AI (expert)\t4". The engine keeps its "3", so the numbers in the menu jump from 2 to 4 and back to 3. That looks odd, but the numbers are the stored p2Type values. Renumbering the engine would break settings that users already have saved, so the expert takes the next free number. The document then has to build an ExpertPlayer for that kind, named "Quorlen Expert".

The game tools go in a separate helper that runs after exit is wired up, so new game, open, save and exit stay where they are. Save As gets its own group. Take Back, Hint and Resign form another group, and the review commands First, Previous, Next and Last form a third, followed by continue-from-here. The shortcuts are Ctrl+Shift+S, Ctrl+Z, Ctrl+H, Home, Left, Right and End. Hint needs a search that runs alongside the game, so the document holds a hint search tied to the sink and stops it in its destructor before stopping the game.

A resigned game has to save with its result, and opening such a file should bring back who gave up. When "B+R" is read, player 2 resigned; "W+R" means player 1 did. The check is on the prefix, so "W+Resign" counts too. The Save As dialog is stored as a member that a test can replace, the same way the error box already is.

Enabling is the subtle part. With no game, none of these commands is live. Once a game starts and player 1 is asked to move, Save As, Hint and Resign are enabled, but Take Back is not because there is nothing to take back. After the first move, while the swap offer is open, Take Back becomes available. After a resignation the game stops, any hint must be cleared, and the review commands replace the play commands. At the last move, First, Previous and continue-from-here are enabled but Next and Last are not.

Continue-from-here has to truncate the game to the position being reviewed and resume it. From move 1 of 2 that means one move remains and player 2 is offered the swap again. The review pane must also be hidden.

The window tests should pin all of this down. For the expert, the test checks its place in the Player 2 menu (five items: hard at index 2, expert at 3, engine at 4), its text, that triggering it unchecks hard, stores "4", and names player 2 "Quorlen Expert". The existing test of the player list also needs the new entry. A new test on a 4-by-4 board checks the Game menu order and each shortcut. It then plays through the enabled sets from no game to the swap offer, uses Ctrl+Z, asks for a hint with Ctrl+H, resigns, and checks the status "Player 2 wins by resignation" with "Game Over" in pane 2. It saves through the replaced chooser, checks for RE[W+R], and reviews with the keys while checking "Move n of 2" and the board. Finally it continues from move 1. A separate document-level test covers the same tools without the window.